Today a port can only be opened as a local serial device: the open path always builds a device backed by a tty, lock files and permissions. Users want to reach a serial port exported over the network by giving a remote port name, both interactively and in batch mode. They want it to behave like a local port, with sensible errors.

Right now TScComPort::Open always constructs a SerialDevice from the path, line settings, lock directory and port name, and hands it to the dispatcher. When the open fails with EAlreadyOpen, it appends advice about who holds the port, looked up through the UUCP lock dir. An EOpenComm carrying EACCES gets permission advice appended. Both hints assume a local device node. The dispatcher now takes a PortDevice, which is an abstract base that SerialDevice implements, so I can hold the device through that interface. I choose between a RemoteDevice and a SerialDevice by checking IsRemotePortName on the path. I prefer this to teaching SerialDevice about sockets, because lock files, termios and TIOCOUTQ do not apply to a remote port.

The error handling needs care. For a remote name, EAlreadyOpen should be rethrown unchanged, since its text already names the server, and lock-file holder advice would mislead. EACCES from a remote open likewise should not get device-permission advice. Tests should check several things. A remote name should open through the remote path. A busy remote port should keep its original message. A remote EACCES should not gain the permission hint. Local ports should still get both hints as before.